Filling the automatic start and end date cells is slow on large charts. For every cell and every pass, the date text is built again from scratch, even though many rows share the same day. Each cell also gets a fresh local date-time value, even when nothing ever reads it. Refreshing the grid should no longer redo this work for repeated days or unread values. What the user sees must not change: the texts, the shift suffix for drag copies, and the values that callers read back must all stay the same.

Today FillDateCell picks the copy or real date and builds the text with AutoStartEndCellText on every call. It then asks TAutoDateValues::IsValueOf whether the cell's QVariant already holds the local QDateTime of that date. If it does, it keeps the value and sets only the text. If not, it stores TAutoDateValues::Of(date). So even on the cheap path, every cell still pays for building a text. IsValueOf also has to decode the time and compare a QDateTime, which means the cell must already hold a converted value. On a first fill, or after any change, each cell forces that local-time conversion, even if nobody ever reads Value().

The cell is getting typed storage: a number, a date or some other variant, with Value() building the QVariant on demand. Given that, I can store the raw TDateTime and let Value() call TAutoDateValues::Of only when read. The check then becomes a cheap HoldsDate comparison on the stored date. If it matches I only set the text; otherwise SetDateValue stores the date and text and signals the change. IsValueOf is no longer needed, so it goes, along with its declaration. The empty-date paths here and in FillDurationCell switch from Value().isValid() to HasValue(), so they no longer build a QVariant just to test it.

For the text I add TAutoDateValues::DateText. It follows the pattern DurationText already uses: a lazily allocated array of 64 slots on the innermost living set. The slot is chosen by a multiplicative hash of the key, with the top six bits as the index, and a static_assert ties the slot count to that shift. I only cache acdmDays and acdmDate, because those texts depend on the day alone, and the key packs year, month and day so that distinct days can't collide in key. Months fit below 16 and days below 32. Other modes, and calls with no living set, fall straight through to AutoStartEndCellText. Caching by the full TDateTime would also work, but rows on the same day at different times would not share a text, and that sharing is where most of the repetition lies. A slot starts with key -1, which no real date produces. A null text forces a rebuild, so an empty slot is never taken as a hit. A hash collision simply overwrites the slot, which costs a rebuild but never gives a wrong text. The cache lives only for the pass, so a change of language or locale shows up on the next pass. I'll update the header comment to say so.

One subtle shift: the local conversion now happens when Value() is read, not during the fill. A read inside a pass still goes through the pass's set; a read outside one converts afresh. That probably gets a zone change more right, not less, but it is worth keeping in mind.

Separately, the row's drag copies are moving into a lazily allocated extras block. Every direct FDrag use here has to go through Drags() instead. RemoveOpBarByGUID, ClearOpBars and the FreeOp*Bar functions keep their logic, and ReleaseDragIfEmpty now also releases the extras when they become empty.

Tests should pin down several things. For each mode, DateText must give exactly what AutoStartEndCellText gives. Two times on the same day must share a text in the day-only modes, while different days give different texts, including days whose keys land in the same slot. A refill with an unchanged date must leave the stored date alone and update only the text. The shift suffix must still appear for copies with a real date. Value() of a date cell must equal Of(date), and a date of zero or less must clear the value.